The scan changes the process's working directory into each listed directory and then changes it back. If that return fails, a run aborts, and the code that uses relative paths can end up in the wrong place. A run should never change the current directory. Instead it should reach files through their full paths.

ProcessEntry today calls ChangeDir into rs.CurDir, lists with a bare pattern, and calls ReturnToStartDir afterwards. That call throws FatalIoError if the return fails. Because of this, the FileSystem interface carries ChangeDir, and both DiskFileSystem and MemoryFileSystem implement it. I will list rs.CurDir + rs.CurPattern directly and give each image a full rs.CurPath. Once nothing in the run changes directory, I can drop ChangeDir from the interface, both implementations and the free wrapper. An edge case I must keep: a directory that can be listed but not entered. The old code reported it as EACCES from chdir. Without that, I check IdentityOf(rs.CurDir + ".") and treat a missing identity as access denied. Any other listing error becomes "[Path Not Found]".

The tests used ChangeDir to step into a temp directory and back. The AbsolutePath test and the InTempDir fixture in another test file need the current directory set, so they switch to test::fs::current_path. That function throws on failure, so the ASSERT_EQ checks go away. A test should also pin that processing an entry leaves CurrentDir() unchanged and still reports denied versus missing directories correctly.